The ternary that sets applicationSwitchResult_ in KSDLLandingViewModel::requestApplicationSwitch has its false branch aligned far to the right under the question mark. The line is over-long and hard to read. It should be wrapped and indented the way the project's formatter expects, with behaviour unchanged.

Inside the success handler passed to requestApplicationSwitchWithSuccessHandler, the lambda assigns self.applicationSwitchResult_. It compares state against KSApplicationSwitchStateOn and picks KSDeviceListApplicationSwitchResultOn or KSDeviceListApplicationSwitchResultOff. After that it calls self.requestHandsets(). The expression keeps the condition and the first branch on one very long line, with the colon branch pushed far right to line up under the question mark. That probably goes past the column limit, and it reads awkwardly.

I'll break after the condition and put each branch on its own line, starting with its ? or :, aligned under the right-hand side of the assignment. That is the layout clang-format produces for this shape, so the formatter won't undo it later. I'm not changing the condition, the operands, the order of the two statements or the error handler. Nothing depends on whitespace, so no test is needed beyond making sure the code still builds and the formatting check passes.